Writing fighters for the pose compiler is tedious and fragile. Every fighter spells out its own line table even when several share one body plan, and every pose is numbered by hand, so game code and sources pass around bare numbers that nobody can read and that break when poses move. Fighters should be built on shared body plans with their own colours and proportions, own declared spans of pose numbers, and name their poses; the compiler should number unpinned poses itself, write a C++ header of named constants when asked (`--header`), and reject every inconsistent source with a file-and-line error.

The pose compiler tests today write fighters the old way. A `fighter X` block carries its own `line 1 hips chest white white` table, and each pose is a `pose 680 "A"` block whose number and label are both written by hand. The broken-source cases that involve fighters only cover that form: an unknown key, a `from 999` that names no pose of X, and a line to an unknown point. Nothing in the sources ties a number to a meaningful name, and two fighters with the same body still repeat the same line table.

I plan to let a source declare a `skeleton` with numbered, named parts. A fighter then names the skeleton it is built on, declares one or more `range`s of pose numbers it owns, and `paint`s every part in its two colourings. It can also add named colours. A pose becomes `pose NAME [NUMBER] ["LABEL"]`. A pinned pose keeps the number it is given. The unpinned ones take the lowest free numbers in the fighter's ranges, in source order. A missing label is derived from the fighter and the name, so `kickHigh` becomes "X KICK HIGH". I could keep numeric pose ids and just give them symbolic aliases in the game code. That would leave the numbering by hand and the two lists would drift apart. Letting the compiler own the numbering and emit the constants keeps one source of truth.

Most of the work lies in the checks. A pinned number can fall outside the fighter's ranges, be pinned twice, or collide with a `drawing` that already holds it. A name can repeat within a fighter. A range can run out of free numbers, overlap another fighter's range, or fall outside 0..900. A fighter can lack a range or name an unknown skeleton. It can leave a part unpainted, paint a part the skeleton lacks, or add its own line whose number a skeleton part already uses. A colour name can be taken twice or point at an unknown palette colour. A label, given or derived, can be longer than 31 characters. Each check needs a message with file and line, and none may write output. `from` now refers to a pose name, so the error text becomes "'nowhere' is not a pose of X". Since a fighter may come before its skeleton, and even before it in a later file, skeletons have to be resolved after every source has been read.

For the tests I use a small shared fixture: a one-part skeleton plus a fighter owning 680..689, which fill lines 1..5. Each broken case then adds just the text that breaks it, and the expected line numbers stay easy to read. Because cases concatenate strings, the source field of each case becomes a `std::string`.

A positive test should pin down the numbering rule. `stand` is pinned to 681, so `kickHigh` takes 680, `fall` takes 682 with its own label, and `skin 683 1` stays at 683. The header should hold `namespace x {` and `constexpr int16_t` constants for all four. The skeleton file is passed after the fighter's file. In the data file, the labels should land at those line indices, and 684 should stay empty. The stand pose's trunk line should carry the fighter's named colour, entry 101. I check that through one field of the 206 values on its line.

Outside this file, the existing fighter sources have to move to the new form, and the game code should use the generated constants. The pose-file test probably needs to allow empty slots inside a range and to check that labels start with the owner's name. Those still need a look. I will also update the tool's header comment.